The output check passes a video whose packets are spread thinly across its whole length. If a damaged source leaves only a couple of decodable frames, the first and last timestamps still span the full duration, so the output counts as whole. The check should also compare the number of video packets with the frame rate the stream's header states. When far too few frames are there, it should report a shortfall that gives the counts.

Right now readOutput builds a StreamSpan for each stream that has packets from its packet count and the time from its first timestamp to the end of its last packet. judgeOutput then looks only at that length against the source length or secondsRead, with a slack of the larger of 0.5 seconds and a tenth of the expected length. Two frames at the two ends of a three-second clip pass. I'll add a rate to StreamSpan, taken from avg_frame_rate when its numerator is positive and otherwise from r_frame_rate. It stays 0 unless both numerator and denominator are positive. With the rate, judgeOutput can estimate the frames expected as rate times seconds and flag the stream when fewer than half of those packets are present. The check applies only when the rate is above 0 and at most 1000, because headers sometimes state absurd rates (such as timebase-like values). Audio is unaffected, since its rate is left at 0. Variable-frame-rate video could fall below average, which is why the bar is half and not something tighter.

The message follows the existing one for a missing stream. It puts the "could not be decoded" prefix first when sourceDamaged is set, then states the packet count against the rounded frame count. The header comment on judgeOutput needs to mention this. Tests should show that 75 packets over 3 seconds at 25 fps pass. They should also show that 2 packets over the same span fail with Reason::SourceDamaged and a reason containing "2 of about 75 frames".